In the results window, the zone selector combo sits in a 130 px column. That column cuts off longer stream names such as "Clarificado espesador", both in the combo and in its drop-down list. When the list opens, every name should be fully readable, so users can tell the streams apart.

In ventanaResults::asignarResultados the combo is filled with the zone and stream names, ending with "Escurrido deshidr.", "Efluente" and "Todas las zonas". The column holding the combo is 130 px wide. The popup list inherits that width, so the long names get clipped. I don't want to widen the column or the combo itself, since that would disturb the layout. Only the popup has to grow. After the items are added, I set a minimum width on combo->view(): sizeHintForColumn(0) plus twice the frame width. That should fit the widest entry and its border. I set it after addItem so the size hint covers every name.

In the test for starting with a sludge line, I open the popup with showPopup(). I check that the viewport width is at least sizeHintForColumn(0), and that it is greater than the font's horizontal advance for "Clarificado espesador". Then I close it with hidePopup(), and the existing index and chart checks follow. The test file needs the QAbstractItemView include.